Piping the tool's output into a reader that quits early, such as "| head", is documented as a failure with exit code 6, the same as a full disk. The help text and the exit-code table should say that a closed pipe is a normal end, so scripts do not treat it as an error.

Today the exit-code table in namespace osprey_tool::exit_code says kOutputFailed (6) means the output could not be written, giving both a full disk and a closed pipe as examples. The kSummary help string repeats this: "a full disk, a closed pipe". So a user who runs the tool into head is told to expect code 6. That is wrong for a reader that simply stopped early. Nothing failed, and the documented contract should say so.

I am keeping code 6 for real write failures such as a full disk. I am not adding a new code for a broken pipe, because a closed pipe should end quietly rather than report a separate status. In the comment and the help line I move the closed pipe from "failure" to "normal end". The help string gets a second line, indented to match the table. The code that handles write errors, probably where the output stream or SIGPIPE/EPIPE is handled, still needs a look so the exit status really matches this text. A test should pipe the output into a reader that closes early and check that the tool does not exit with code 6. It should also check that a failed write to a full device still does.